With Russian settings, the long date currently reads "5 Март 2024 г." when it should read "5 марта 2024 г.". In Russian a month name next to the day's number takes the genitive form. Formatting should use that form whenever the day's number is shown. A month standing alone, as in "Март 2024", should keep its current form.

Right now the formatter's 'M' case picks ShortMonthNames for "mmm" and LongMonthNames for "mmmm", and it ignores context. So the long date comes out as "5 Март 2024 г.", with the nominative where Russian needs "марта". I plan to add a second table of month names that the settings fill, with the Russian set and a locale source where the platform offers a stand-alone form. Formatting then picks the genitive only when the format string also contains "d" or "dd" outside quotes. "ddd" and "dddd" are weekday names and do not count. If a genitive entry is empty, the long name is used. Deciding per format, instead of per neighbouring token, matches how locale date pictures behave and keeps the check simple.

The tests need to pin the edge cases. "d mmmm" and the long date must take the genitive. "mmmm yyyy" and "dddd, mmmm" must keep "Март". A quoted 'd' must not count as the day's number. The short "mmm" form stays as it is.